Every save of the settings file also rewrites its backup copy. Output and remote-switching states are saved on every switch, so the backup is rewritten far too often. Frequent state saves should be able to defer the backup refresh until a later, explicit refresh.

Today `write` puts the new content in a draft, keeps it, syncs the folder and then always calls `refreshBackup` with the same content and permissions. That is fine for rare edits. `OutputControl::SaveOutputStates` and `RemoteSwitching::save` go through `replaceSectionSkippingErrors` on every switch, so each toggle writes two files, which is probably the real cost. I am giving `write` a flag that decides whether the copy is refreshed. I am also adding `refreshCopy`, which reads the current file and refreshes the backup from it. The switching callers move to `replaceSwitchedSection`, which should write without the copy. Every other caller of `write` needs a look so it passes true and keeps today's behaviour.

One edge case matters. If a write makes the file owner-only while the copy is deferred, the old backup would stay more open than the file. So when the copy is skipped and a backup exists, I set the file's permissions on it straight away. `refreshCopy` does nothing if the file cannot be opened. Tests should pin these points:
- A write without the copy leaves the backup's content unchanged but updates its permissions.
- A missing backup is not created by that write.
- `refreshCopy` brings the backup's content up to date.
- A write with the copy behaves as before.